The report benchmark prints raw timings, and nobody can tell from its output whether a number is good enough. The page-store build, the full-page draw and the PDF write should each be shown beside the goal it has to meet, as the other benchmarks are now doing. The PDF time is a single run, so it jumps between runs, and it should become a steadier figure. It should also be possible to keep the generated PDF by giving a path as a second argument, so someone can actually look at the pages after a run.

Right now the report benchmark builds the report five times and prints the median together with the first build. It times the log lines, then draws pages onto a 695 x 983 image twenty times each and prints their medians. Last, it writes every page as a PDF once and prints that single time and the file size. Every number comes out as a bare printf, with nothing to compare it against. The only way to judge a result is to remember what it ought to be.

The other benchmarks are moving to a shared printGoal helper from BenchGoal.h. It takes a label, a value, a unit and a goal, plus a flag that the upload bench passes as false for weights per second, probably meaning "higher is better". I'll use it here too instead of inventing another format, so every bench reads the same way. The goals are 50 ms for the build, 10 ms per page draw and 200 ms for the PDF. All of these are lower-is-better, so the default flag fits. The informational parts stay as a plain line: the weighing count, the page count, the first build time, and for the PDF the byte size and the first run. The draw label contains the page number, so I build it with QStringLiteral(...).arg(page) and keep the QByteArray alive while printGoal reads its constData.

A single PDF write is too noisy to hold against a goal, so I run it three times and report the median, the same way the build uses five runs. Each run writes to the same report.pdf, which means the size I print is from the last run. That is fine, because every run writes the same pages.

For keeping the PDF, the usage becomes `[WEIGHINGS [PDF]]`. When argc > 2, I copy report.pdf to argv[2] with QFile::copy after the timing, so the copy never counts toward the measured time. Since QFile::copy does not overwrite, an existing file at that path stays as it is. I'll mention that rather than change it. I also reword the log-loop comment to say the report writes one log line per weighing. To check, I run the bench with and without a second argument and confirm three lines carry goals and the copied file opens with all its pages.